The simulator's frame log (`--log FILE`) writes one hex line per frame received or sent, but nothing on a line says when it happened. That makes it hard to check latency, the spacing of polls or how the program under test behaves over time.

I want an opt-in `--log-times` flag. With it, each log line starts with the milliseconds since the log was opened, to three decimals, followed by the usual "rx FE AC …" text. Without the flag, the log stays exactly as it is today, so existing users and scripts are unaffected. The flag should be listed in the help text.

Today the frame log writes lines such as "rx FE AC 02 00 …" for each frame, one frame per line, with no time information. The options parser knows `--noise` and `--help` as flags and `--log FILE` as a value option. `TSimOptions` has no field for timing. The help text describes `--log` only as writing every frame in hex. So anyone who wants to know how long the simulator took to answer, or how far apart the client's requests arrive, has no way to tell from the log.

I'll make the stamp opt-in rather than always on. Other tests and probably users' scripts read the plain format, and `FrameLog.OneHexLinePerFrame` already pins that format down. Concretely:
- A `LogTimes` bool goes into `TSimOptions` and is registered in `FlagOptions` as `--log-times`, next to `--noise`.
- `TFrameLog` gets a `StampTimes()` switch that `Serve` calls right after the log opens successfully, when the option is set.
- Keeping the switch on the log object, rather than passing a flag into `Write`, leaves every existing call site of `Write` untouched.

For the stamp itself, I want the time counted from when the log opened, not wall-clock time. A relative figure is what matters for latency, and it stays readable. I'll use a monotonic clock so lines never go backwards. The format is whole milliseconds, a dot and exactly three fractional digits (microseconds), then a space and the unchanged line. The usage text should show an example like "1234.567 rx FE AC ...". The origin needs a look when I write it: it should be set at `Open`, so stamping enabled a moment later still counts from the opening.

Edge cases:
- Two frames written back to back may get the same stamp, so the order check must allow equality.
- A failed `Open` already returns before `StampTimes` would be called, so nothing changes there.
- The payload text after the stamp must be byte-for-byte what the unstamped log would write, including a short write like "tx FE AC" from two bytes.

Tests:
- `Options.Defaults` should show `LogTimes` false.
- `Options.TakesEveryOption` should accept `--log-times` and set it.
- A new `FrameLog` test opens a log in a temp directory, enables stamping, writes an rx and a tx frame, and reads the file back. It should find two lines plus the empty tail after the final newline. Each line should match a digits-dot-three-digits prefix followed by the usual text. The first stamp should be no greater than the second. The second should be under 60000, which pins down that the count starts at the log's opening rather than some epoch.